Two audio-window tests are unreliable. The test that types start and end times with either decimal mark, in German and English locales, sends clicks and keystrokes to a window that may not have focus yet, so input can be lost. The test of time-box width builds its expected "1003,000" with a grouping separator, so it compares against the wrong text. Both should pass reliably.

In TimesTypedWithEitherMarkInEitherLanguage I open a window with open(path), then click into the BegPosSpin and EndPosSpin line edits and type into them with QTest::keyClicks. Nothing makes sure the freshly opened window is active first. If another window, or nothing at all, holds focus, the keystrokes probably go nowhere and the parsed times come out wrong. I'll call activateWindow on it and wait with the existing waitFor helper until isActiveWindow is true, asserting on that wait so a focus problem shows up as a clear failure instead of a confusing value mismatch later. A fixed sleep would just be another race.

In TimeBoxesHoldTheirLongestTime the expected string comes from box->locale().toString(maximum, 'f', decimals). Under a German locale that inserts a thousands separator, so 1003 becomes "1.003,000" and the EXPECT_EQ against "1003,000" fails. The spin box probably shows the value without grouping. I'll copy the locale, set OmitGroupSeparator on the copy, and format with that. Then the text matches what the box displays, and the width check against fontMetrics horizontalAdvance plus 4 measures the right string.